The helper that writes control bytes in quoted input as \xHH, so that an error message stays one printable line, exists only as a private function inside the batch-mode code. Other code that reports input can't use it. It should be shared from the board text utilities.

Right now `escapeControlBytes` lives in an anonymous corner of this file, next to `whitespaceSplit` and `doubleText`. It walks the string and turns every byte below 0x20, and 0x7f, into a backslash, an x and two lowercase hex digits. Every other byte passes through unchanged. Messages here quote file text or paths through it. Anything else that wants the same one-line guarantee would have to copy it. I'm moving it as-is into the board text utilities, next to `extractMoves`, with a declaration in the header. Here I only add the include of "board/text_utils.h" and delete the local copy. Existing calls then resolve to the shared function, provided this file sits in the same namespace, which I should confirm.

I'm keeping the behaviour identical rather than widening it, for example to escape bytes of 0x80 and above. That keeps UTF-8 text readable and existing output unchanged. I should check that no other file still defines its own copy, which would clash at link time. A test should pin down the mapping at the edges: 0x00 gives \x00, 0x1f gives \x1f, 0x7f gives \x7f, and a space or 0x7e passes through. It should also check a mixed string, e.g. "e7\x01e5".